Every fuzz harness repeats the same loop boilerplate: up to N calls while input remains, each one drawing a fresh width and height under a pixel cap. The copies differ only in the count and the cap. I want that pattern expressed once, so harnesses stay short and consistent and new ones can't get the loop subtly wrong.

Today this harness's LLVMFuzzerTestOneInput runs a for loop of up to 4 calls, stopping early when input.Exhausted() is true. Each pass declares width and height as zero, fills them via input.Size with a 1 << 16 cap, draws an unsigned short image, and dispatches on input.Below(4). The other harnesses repeat the same shape with 3, 4 or 5 calls and caps of 1 << 15 or 1 << 16. I'll add a small template next to FuzzInput that owns the loop and hands each size to a callable. I prefer it to a macro or a shared base class because a lambda keeps the harness body intact and captures input by reference.

Converting harnesses that use continue needs care. Inside a lambda, continue has to become return, which still just ends that iteration. This file has none. The order in which bytes are consumed must not change, so existing corpora keep meaning what they did. A test should pin down the call count, the early stop on exhaustion and the size arguments passed through.